The tolerance setting has no effect on the glyphs themselves. Letters are always flattened by cutting each curve piece into the fixed division count, and the height of the reference "A" is measured on that same flattening. So a user who asks for a tolerance still gets coarse or needlessly dense chords, and long contours can still be cut short at the point limit. When a tolerance is set, each glyph's outline should keep within it. The scale should come from the true height of "A". A tolerance finer than the outline can follow at that scale should be refused as a bad tolerance option.

Today `ScaleToReferenceHeight` gets the height of "A" from `MeasureReferenceHeight` at `params.divisionCount`. `EmitPlacedGlyph` always reads a glyph with `ParseNativeOutline(buffer, params.divisionCount)`, and it raises a `ContourCut` notice whenever `ReachesPointLimit` reports a contour that hit the limit. `params.tolerance` is already filled in when the options are read, but nothing on this path looks at it. The outline side now offers `ParseNativeOutlineWithin`. It takes a tolerance in cell units, cuts chords that stay within it, and has no point limit.

I want one small helper that picks the reader: under a positive tolerance it calls `ParseNativeOutlineWithin` with `CellTolerance(params)`, and otherwise it keeps the division count. The reference height needs the same split. Under a tolerance, the scale is what decides the cell tolerance, so measuring "A" on a flattening that itself depends on the scale would be circular. Instead I take `OutlineTop` of the native outline, which is the true top. Keeping `MeasureReferenceHeight` in the division-count case leaves existing output unchanged. Once the scale is set, `CheckCellTolerance(params)` can refuse a tolerance too fine for the scale. That is probably a `ToleranceError`, and the layout code turns it into an `OptionError` for `kTolerance`.

`ScaleToReferenceHeight` has to leave the anonymous namespace, because a new check, `CheckToleranceFits`, calls it before any drawing so that the refusal comes early. Its declaration in the header says it throws `ToleranceError`. I close the anonymous namespace before it and reopen it afterwards for the helpers. The `ContourCut` notice must now depend on `params.tolerance == 0`. The tolerance walk never stops at the point limit, and `LargestDivisionsBelowLimit` only means something for a division count. The zero test is sound only because the tolerance branches use `> 0`; a negative tolerance would be treated as no tolerance while the notice stays silent. I should confirm that option reading never leaves a negative value.

Tests should pin down several things. With no tolerance, glyph output and the reference height match today's results. With a tolerance, the height of "A" equals its outline top, and every chord keeps within the cell tolerance. A contour that would pass the point limit is drawn whole and raises no `ContourCut` notice. A tolerance too fine for the scale is reported against the tolerance option, both by `LetterText` and by `CheckToleranceFits`, and nothing is drawn.